Taking the engine's edited body back into the document is slow on multi-megabyte pages, because the whole body tree is copied. It should get faster with no change in behaviour: markup the engine sends back that cannot be parsed must still leave the saved document untouched.

Today SetDesignText parses the engine's HTML into a temporary tree and finds the body in it, by design id or through GetBody. It then calls to->Assign(from), which copies the whole subtree into our body just before the temporary is freed. That copy is wasted work. Instead I will clear our body, copy only the attributes with AssignAttributes, and move each child across with AppendChild until from->FirstChild() returns nothing. I still need to check that AppendChild unlinks a node from its old parent, or that loop never ends. Clear is destructive, so it must run only after the parse has succeeded. The parse probably throws before this point, but I want a test to pin that down. While in DesignToSource, I will also skip AsTag for nodes whose id is not IMG, TABLE, BODY or A.

The test loads a small page and sends back markup whose body carries a design id and ends in an unterminated comment. It expects an Exception, and the saved output must match what it was before. A second case uses a filter with nothing loaded: it must accept design text quietly, with Source() still null and an empty save. The function probably returns early when there is no document, and that return has to stay ahead of the new moving code.